Three problems in the form controls need fixing. An edit's typing limit counts bytes, so typing accented or other non-ASCII text can stop partway through a character and leave broken UTF-8. Each time a combo box's items or a memo's lines change, the native backend has to compare and rebuild the whole list, even when items were only appended at the end. Reselecting the same combo item still reports a change. Controls also need a common way to give the name a user knows them by, such as a caption or label, for automation and native peers.

Today `Edit::UserType` enforces `max_length_` by calling `text.resize(max_length_)` on the byte string. The comment says this is the most characters a user can type, but for UTF-8 input the cut can land on a continuation byte and leave an invalid tail. I will count characters instead: walk the bytes, treat any byte whose top two bits are `10` as a continuation, and cut just before the first lead byte past the limit. The cut then always falls between whole characters. Text set by the program stays unlimited, as before. I will update the header comment so it says the unit is UTF-8 characters, not bytes.

For the lists, the native side currently keeps its own copy of the combo items or memo lines it last pushed and compares against it. I want that work to be cheap in the common case, which is a log-style memo or a combo that only grows. Diffing whole vectors in the backend is what the code already does, and it costs a full comparison on every change. Instead I will add a revision counter to `ComboBox` and `Memo` that counts every list change except appending. A backend that sees an unchanged revision knows its prefix is still valid and only needs the items past the count it already shows. `SetItems` and `InsertItem` will bump `items_revision_`, and `AddItem` will not. `ClearItems` must also end up with a new revision, but whether it does so itself or through `SetItems` still needs a look. On `Memo`, `SetLines` and `Clear` should bump `lines_revision_`, and `AddLine` should not.

`ComboBox::SetItemIndex` always calls `Changed()`, even when the index and text are already what it would set. That makes observers remirror for nothing. I will work out the new index and text first, return early if both match, and otherwise assign and notify. While I am here, `Edit::SetText` and `ComboBox::SetText` will take `std::string_view`. `Edit` already returns early when the text is equal, so with a view it copies only when the text really differs, and callers holding literals or slices avoid a temporary string. The local `Fire` helper is going away in favour of a `Raise` used across controls, so the handler calls change with it.

The controls that carry a user-visible caption or label get a `ShownName()` override: `Button`, `LabeledEdit`, `CheckBox`, `RadioGroup`, `Label`, `GroupBox`, `TabSheet`, `OpenDialog`, and `Form` as well. This gives automation and the native peers one way to name a control the way the user sees it, instead of each caller knowing which field to read. The base declaration is elsewhere, and I need to check its default, probably the component name, and make each override return its caption or label.

The header also needs `<cstdint>` for the revision counters. On the backend, the native struct the form peer keeps for each control is being replaced by per-control peers. Those peers have to record the revision and count they last mirrored and compare against them.

Tests should pin down the following. A `max_length` of N on input with multi-byte characters keeps exactly N whole characters and never ends on a partial one. A pure-ASCII input still cuts at N. `AddItem` and `AddLine` leave the revision unchanged, while set, insert and clear advance it. Calling `SetItemIndex` with the current index, or a second out-of-range index while the selection is already cleared, fires no change notification. `Edit::SetText` with equal text fires no `OnChange`.